The `write` command's help text still says it saves Exif, XMP and IPTC data only into JPEG, PSD or TIFF files. The tool now handles more containers, so the description and the TARGET option help should list PNG, WebP, HEIF and AVIF too. Otherwise users don't know those targets are accepted.

`RegisterWriteCommand` sets up the `write` subcommand with, among others, two user-facing strings that list formats. One is the subcommand description, which says SOURCE's metadata is saved "into JPEG, PSD or TIFF files". The other is the help for the required TARGET option, which names the same three formats plus the NAME.xmp sidecar case. These strings appear in `--help` output. Since the writer probably now accepts PNG, WebP, HEIF and AVIF targets, the help text undersells what the command does. I'm only extending the two format lists. I'm not changing behaviour or the sidecar wording, and the flags and callback stay as they are.

Before I commit to the wording, I need to confirm that the write path really dispatches on all four new formats. If it doesn't, the help would promise something it can't deliver. Other commands or docs may repeat the old three-format list, and those need a look so everything stays consistent. A test of the help output could check that the description and the TARGET text mention each supported format.